Holding Enter down carries into the next dialog: the key's auto-repeat reaches a dialog that has just opened, such as the profile dialog or the "Profile Required" message, and triggers its default button unasked. Such dialogs should ignore a held Enter, and tests need to reproduce it.

The test helper `send_key` can only send a whole keystroke: a press followed by its release, with optional modifiers, then a drain of events. A key held down looks different to the application. It arrives as repeated presses with no release, each stamped with a server time. The fix in the dialogs probably tells such a press from a fresh one by whether a release was seen and by the event times. So `send_key` cannot express the case under test.

I am declaring a second helper, `send_key_at`, beside it rather than giving `send_key` more parameters. It takes the event type (press or release), the keyval and a time in milliseconds, so a test can script presses without releases. It sends the event to the widget's toplevel and then drains events, like `send_key`. The helper needs a real keycode from the display's keymap, and it should fail loudly if the keyval has no entry or the window is not realized. Tests should cover three things: auto-repeated Enter presses that began before a dialog opened leave it open, a fresh press and release still activates the default, and the profile and "Profile Required" dialogs both behave that way.